In DOS mode, when a command reaches the register but its outcome cannot be written (for example on a full disk), the command file can be left in place. A service manager restarts the mode after the failure, and the command would then go to the register a second time. The mode should still end with status 1, the command file should be gone, and no stale earlier outcome should remain for the caller to read.

There is already a test for an outcome that cannot be written. In that case the mode ends with status 1 and the command file stays with its bytes unchanged. That is right when the command never reached the register, but it is wrong once the command has run. A supervisor that restarts the mode after the failure would pick the same file up and send it to the register again. The case to separate is a command that ran, whose outcome write then fails. For that case the command file has to be removed before the mode gives up. The old outcome file also has to go, probably cleared before the command runs or when the write fails. Otherwise the caller would take the previous run's " 0" / version answer as this command's result. Where exactly the run/not-run boundary sits in the mode's loop still needs a look.

To test it, I write an earlier outcome first. Then I start the module through /bin/sh with XFSZ ignored and `ulimit -f 0`, so that no byte can be written at all. I keep the poll at 50 ms and place "XYZ /COM=1 /BR=5". The test should pin exit status 1 within the timeout, and that neither the command file nor the outcome file exists afterwards.